The string-table id where the current-sensor names start (5600) is written out separately in two places: the parameter-text code and the Input 2 page's CT-sensor combo. If the id ever moves, one copy can go stale. We want a single shared definition that both places read.

Right now this file keeps its own kCurrentSensorTextBase = 5600 in an anonymous namespace. GetValueText uses it for PARAMETER_INPUT_CT2, loading CStringTable::LoadString(base + sensor) when the sensor word is below kCurrentSensorCount (8). The Input 2 page defines IDS_CT_SENSOR_FIRST = 5600 on its own and fills its combo with six entries from that id. Nothing ties these two constants together, so a renumbered string table would only get caught if someone remembered both.

I'll put the id on CParameterEnumerationInterface as a public static constexpr, CURRENT_SENSOR_TEXT_FIRST, because that class already owns the sensor-name lookup and the page can include its header. The value stays 5600. The local counts stay separate because the meanings differ: eight names can be displayed, but the page offers only the six models. A test should check that CT2 text for sensors 0 through 7 still resolves to the same strings, that out-of-range words still fall back, and that the combo still lists six names.